The ext image tests still read files through reader-owned handles. They open a handle, seek a shared cursor, read, check for end of file and close the handle again. The file readers now hand out per-file reader objects that take positional reads, so these tests have to follow. They also never check where a file's bytes lie. For sparse files I want the tests to confirm that the reader's extents start at zero, leave no gaps, end at the file's size, and put holes only where the kernel on the mounted image reports no data.

Today `SameBytes` opens an `FsHandle`, calls `reader.Read` over and over on its implicit cursor, compares each chunk with the expected stream, and closes the handle. It keeps an `offset` that only grows and is never passed to anything. `SameDataRegions` calls `reader.Seek` to each data region or stretch of hole, then `reader.Read`, and also checks that the seek landed. It never checks that the open succeeded. The tree test seeks to the end, reads one byte expecting 0, asks `IsEof`, then seeks to the middle of the hole and reads a zero byte.

None of that fits anymore. `OpenFile` now returns a `std::unique_ptr<FileReader>`. The ext2 per-file data no longer keeps a `position`. Each open file is an object with `Size`, `ReadAt(offset, span)`, `Extents` and `Damage`, and it closes when it goes out of scope. So every `Seek`/`Read`/`IsEof`/`CloseFile` call in this test has to become a positional read, and the manual close lines go away.

For the bulk comparisons I'll use `ReadFully` rather than a single `ReadAt`, because a positional read may return fewer bytes than asked for. `ReadFully` keeps going until the buffer is full or the file ends. In `SameBytes`, the `offset` that used to be dead now drives the read. A failed read becomes -1, so the existing mismatch-and-break logic and the `std::max(n, 0)` guard still work. In `SameDataRegions` the "sought != at" check disappears because there is no cursor to land. I'll add a null check on the opened file, which the old code lacked. The `pread` side and the zero fill for holes stay the same.

The new coverage is extents. Without them, a wrong mapping that happened to read back correctly would pass unnoticed. I'll walk `file->Extents()` and require three things. Each extent starts where the last one ended, beginning at 0. The last one ends at `entry.Size`. Each kind is either `Data` or `Hole`, and anything else fails. For a hole, `lseek(fd, e.Offset, SEEK_DATA)` must either fail or land at or beyond the hole's end. I check only that direction on purpose. A Data extent the kernel treats partly as a hole is tolerable, since it reads back as zeros anyway. But a hole of ours over bytes the kernel calls data would lose content. The gap message reports `covered`, and the hole message reports the kernel's data offset, so a failure points somewhere useful.

In the tree test the end-of-file check becomes `ReadAt(entry.Size, ...)` returning 0 bytes. The size check is `file->Size()` against `entry.Size`. The read in the hole uses `entry.Size / 2`, and it must be `Ok`, return exactly 1 byte, and overwrite the preset 1 with 0. I'll compare the pointer with `nullptr` where the old code compared with `kNoHandle`.

Some cases need care. A failed `ReadFully` must not feed a negative count into `std::equal` in `SameDataRegions`. There n is -1 and m is non-negative, so the mismatch shows up first, although the `std::equal` range uses `n` unguarded. I'll keep an eye on that. Other users of the handle API, such as the FAT tests and NTFS's `$UpCase` loader, move the same way, and any remaining callers of `Seek`, `IsEof` or `CloseFile` will need a look. The tests should pin down byte equality across whole files, zero holes, reads at and past the end, and an extent map that stays consistent with SEEK_DATA/SEEK_HOLE on the mount.